The fill-style fuzz harness builds a symbol definition and a fill style that should draw copies of it, but the definition never gets a database id. The style therefore cannot find the symbol, so no copies are drawn and the symbol-fill drawing path goes unexercised. The document should be set up so that objects receive ids, and the harness should fail loudly if a definition still ends up without one.

Right now LLVMFuzzerTestOneInput creates a bare CKvwFile, appends a fill-style table to its block list and builds the entry. MakeDefinition then creates a FuzzSymDef with an origin taken from the input and adds some CKvwLine2 children. Nothing in that setup gives the definition an id. Objects probably get their ids from the document header, and this document has none. As a result the symbol style has nothing to look the definition up by, so the code that draws symbol copies never runs, even though the harness seems to have been written for it.

My fix is to call MakeKvwHdr(doc) right after creating the file, before the table or any definition exists, so that everything made afterwards is numbered. I also want a guard: in MakeDefinition I ask the definition for MSG_DbId and use FuzzCheck to require that the answer is nonzero. Without that check, a later setup change could drop the ids again and the fuzzer would go on passing quietly while reaching less code. I still need to confirm that MakeKvwHdr attaches the header to the document itself and that tables/CKvwHdr.h declares it.